Saving a scan as a file while a scan is still running can read the largest-files list that the scan is still filling in. Largest files should only be offered, both to the save and to the largest-files window, once the scan has finished with them.

Today `ScanController::LargestFiles()` returns `&m_session->Largest()` whenever a session exists, whether or not a worker is still running. `FillLargestFiles` guards the call itself with `IsScanHeld()`, but `OnSaveScanAs` in both dialogs passes the pointer straight to `SaveTreeAsScans`. So a save during a scan can walk a list the worker is still writing to. The root cause is that each caller has to remember the check. I'd rather move the check into the accessor: return null while `m_worker` is set, as well as when there is no session. Renaming it to `FinishedLargestFiles` forces every caller to be revisited, and the name now says what the pointer promises.

`FillLargestFiles` then drops its own `IsScanHeld` test. I still need to confirm that "held" and "worker present" really coincide, or decide which one should win. `SaveTreeAsScans` already accepts a null pointer, since the old accessor could return one with no session, so a save during a scan simply omits the largest files. Loading saved scans fills `Largest()` through the sources, which I'm folding into one shared `InsertSavedDrives`.

A test should pin down three things: the accessor is null before any scan, null while a worker runs, and non-null after the scan ends.